In the printed PDF of a person's full report, a value's label, its number and its unit do not come out together on one line as the evaluation page shows them. This affects each ranking page's top score and the deviation page's per-statement mean. The sheet should read like the screen, label, value and unit in sequence, so the printout matches what people see.

The test for the full report already prints every page into a PDF and collects the extracted text in `alles`. It checks ordered fragments and that rules are drawn as lines rather than macrons. Nothing yet checks that a label, its value and its unit land on the same line. So a layout that puts the number in a separate cell or on a separate line would pass unnoticed, and that is probably what the printer does now. The print routine needs to change so these three items are emitted as one run of text.

I pin this down with a test. For pages 7, 10, 12 and 13 it expects the label text (276, 281, 295, 289), then a space, then the left-trimmed value from `text(seite, 5)`, then a space, then label 277 as the unit. It reports the page number on failure. The value is trimmed because the field is probably padded. For page 15 it expects fields 5, 6 and 7 joined by single spaces.